Warnings from the chain builders name residues by their zero-based index, with the cap counted as residue 0. A saved file counts residues from 1, with the cap as residue 1. So "Pro 5" in a warning is residue 6 in the file, and a user who goes looking for the named residue lands on the wrong one. Wanted: every builder warning that names a residue uses the number a saved file would give it. Both the proline-crowding warning and the "has no joint on its right side" warning should agree with the file.

Today the helix build warns with "Pro 5" and "Pro 10" for the prolines at zero-based positions 5 and 10 of a 13-residue chain. The append path says "Residue 3 (HIE) has no joint on its right side" for the histidine that is the fourth residue after ACE, ALA and CYS. Both messages use the internal index directly. Saved files number from 1, so the warnings are off by one. The likely cause is that the code that formats these messages prints the loop index instead of index plus one.

I'll make the messages add one where they name a residue. I won't renumber residues internally, because the model's indexing stays zero-based. The helix message should then say "Pro 6" and "Pro 11", and the append message should say "Residue 4 (HIE)". Other builder warnings that name residues by index probably need the same look so they all agree, and I still need to check which ones exist.

In the test, I want to pin the numbering itself, not just the strings. Before checking the warning text, the helix test should assert that the built model's molecule 0 has "PRO" at residues 5 and 10. That proves the warning numbers are exactly one more than the zero-based positions and not some coincidence. The comments should say that residues count from 1, as in a saved file, with the cap as residue 1. The checks for "no room for a proline" and "Prolines crowded" stay unchanged.